The benchmark that refreshes a full card image and times state ticks and painting no longer matches the card volume and presenter interfaces. The volume's device, FAT, directory entries and listed count are now reached through accessors, not public fields. Card places are named by a single CardPlace type instead of View values, so the image view is CardPlace::Image where it used to be View::File. The benchmark needs to build and measure the same work as before against these interfaces, so that its numbers stay comparable with earlier runs.

The benchmark builds a full card image in a temporary directory. It formats a volume with 241 blocks, fills every directory entry with a four-block chain that reuses a small set of chains, writes the raw blocks and the FAT, and then opens the image in a MainWindow driven by an EmulatorBackend over a TwoSlotDevice. Three benchmarks use it. One re-reads the image. One ticks the animation state. One ticks and paints. Today it talks to CardVolume through public members: Device is assigned CardVolume::kImage, and it uses Entries[i], Fat[...] and ListedCount as plain data. It names the image view View::File in the calls to the presenter and the session.

The volume type has been wrapped. Where the card lives is now set with SetPlace, and the device, FAT, entries and list data are reached through Device(), Fat(), Entries() and ListedCount(). On the presenter side, View has been folded into CardPlace, and the file view is now CardPlace::Image. This file still uses the old names, so it won't compile. The copy benchmark and the refresh and tools tests that change alongside it show the same pattern, and I will follow it exactly.

I am keeping the benchmark's logic as it is and only changing how it reaches the data. I could add a test helper that hides the setup, but that would change what the fixture measures and break comparison with earlier numbers. Fat() and Entries() are used on the left of assignments and as reference bindings, as in SaverEntry& e = vol->Entries()[i] and vol->Fat()[chain[b]] = .... That only works if the accessors return mutable references or arrays, not copies. The sibling files use them the same way, so I expect they do. If Entries() returned a copy, the writes would quietly do nothing and the image would not load. The SkipWithError checks would catch that, but it is worth confirming in the CardVolume header.

WriteRawBlock still takes the device as its first argument, so I pass vol->Device() where vol->Device was before. SetPlace(CardPlace::Image) takes over from assigning kImage. I assume it also sets the device the image writes go through. That is probably right, since OpenImage comes straight after it, but I still need to check it. The counters line that reads ListedCount() becomes longer than the line limit, so I break it after the assignment. Every ReadAgain, Volume, ViewOf and Loaded call switches from View::File to CardPlace::Image.

Edge cases are unchanged. The chain bytes are still 240 - ((i % kChains) * 4 + b), the last block of each chain still gets CardVolume::kFatEnd, and FormatVolume still gets 241. kFatEnd stays a static on CardVolume, and the sibling files keep using it that way too. Other files may still use View or the old fields and need their own look, but that belongs to the rest of the migration.

There is no new behaviour to test here. The checks that matter are already in place. BM_RefreshFullImage skips with an error if the image did not load or if the prompter showed messages, and the two tick benchmarks check that the image is Loaded. After the rename, a successful run with the savers and pictures counters set to non-zero values shows that the fixture still writes a valid full image through the new accessors.